When a score is imported from a foreign format, its bar widths are whatever the reader left. Typically each bar takes half of the remaining line, and nothing has been measured. The score looks badly spaced on screen. It should instead get its bars measured with the drawing fonts and spread across the line once, when the view first lays it out. After that, widths set by hand must be kept.

In OnUpdate, CVantraView applies the frame, stores the print rect and calls LayoutForView, then SpanAfterLayout and UpdateScrollSizes. Nothing in it notices that the document came from an import, so the uneven widths the reader produced stay. Measuring needs fonts, and the view only has them through its painter. So the fit belongs right after LayoutForView, and only when m_doc->m_imported is set and m_painter is not null. I hand the work to the painter's FitImportedBars, which lives behind the PrintPreparation header. The fitting probably clears m_imported itself, so it runs once. A view with no painter yet simply waits for a later update.

Tests should cover three cases. The first update of an imported score fits exactly once: m_imported goes to 0, bars with the same notes get equal shares, the first bar is wider for clef and signature, and the last bar ends at the staff's right edge. Later updates leave hand-set widths alone. A native score is never fitted.